On a Torva, white-balance gains of 1, 1, 1 are the camera's own unit-gain white, which should read about 4870 K with a tint of 13.9. Today the derived rows of the Torva gain table come only from the 5600 K matrix and a Planckian white. They do not pass through that point, so unit gains, and the readback after setting them, give a temperature and tint that disagree with the camera. The Torva rows should be re-derived so that 1, 1, 1 reads 4870 K and tint 13.9 on both record versions. The calibrated 5600 K row must stay exactly as it is.

Right now every Torva row in kTorvaGains except 5600 K is derived the same way. I take the camera's response to a Planckian white (CIE 1931 2 degree locus, Kim et al. approximation) through the inverse of the 5600 K version 1.0 matrix, after a Bradford adaptation from 5600 K to D65, and normalise it to green = 1. The tint slope in the fifth column keeps the angle the 5600 K isotherm makes with the locus of the gains' chromaticities. Only 5600 K is calibrated, so nothing anchors the rows away from it. When I invert the table for gains of 1, 1, 1, the temperature and tint it gives do not match the 4870 K, tint 13.9 the camera treats as its unit-gain white.

The Q50/Q51 alternative table already shows a way to bend derived rows toward a second known point. It applies a per-channel correction that moves geometrically in mired from none at 5600 K up to the calibrated 3200 K row. The Torva has no second calibrated row, but the unit-gain white is a known point. So I use the same form: red and blue get factors of exp(k·Δmired), with Δmired measured from 5600 K. I fit the two constants so that the inverse lookup of 1, 1, 1 lands on 4870 K and tint 13.9. That gives about −1.7054965e-4 per mired for red and −4.906271e-5 per mired for blue. Two unknowns against a temperature and a tint is a well-posed fit.

I prefer this to dropping a calibrated row in at 4870 K. The table is keyed by temperature with on-locus gains and a tint slope, and a 13.9 tint white does not fit that shape. Keeping the geometric-in-mired form also matches how the Q50/Q51 rows are already built. Unlike Q50/Q51, I keep the Torva normalisation at green = 1 rather than making the smallest gain 1. That leaves the calibrated row's layout, and anything reading green as the reference, alone.

Once the red and blue gains move, the chromaticity locus of the gains moves too. So I recompute each row's tint slope to keep the same angle against the 5600 K isotherm. The 5600 K row has zero correction by construction and must stay bit-exact, since the calibrated-rows test compares it with EXPECT_EQ. The extreme rows need a check: at 2000 K red drops by a few percent, and at 11000 K it rises slightly. Gains beyond the ends of the table should still be refused rather than extrapolated.

The comment above the Torva table has to describe the correction, including the D65 chromaticity used and the target point. The Q50/Q51 comment says its rows "are derived as the Torva rows are". That now needs to say "before their correction", because otherwise it would wrongly imply the Torva unit-gain fix is also in the Q50/Q51 rows.

Tests should pin the worked examples to the precision each is quoted with. Torva 5600 K at tint 0 should give the calibrated gains exactly. Torva 1, 1, 1 should read 4870 K and tint 13.9, both through the direct lookup and after setting white balance, for version 3.0 and version 1.0 alike. Gains past either end of the Torva table should be reported out of range. The Q50/Q51 examples pin that the unchanged data set still behaves: 5600 K tint 10 round-trips, and 1, 1, 1 reads 6626 K and 6.42. A tolerance of half a unit in the last quoted digit keeps those checks honest without overfitting.